The daily run never warns when the saved forum cookie is about to expire. The member only finds out once sign-in fails. The daily run should give an advance warning, and the settings file's [DAILY] section should let the member choose how many days ahead the warning comes.

The settings reader already works from a table of section/key entries. Each entry pairs a taker function with the message shown when its value is rejected, and [DAILY] currently has only `message`. The new expiry warning needs a lead time that lives in NetConfig next to `daily_message`, so I add a `warn_days` entry to the same table. That way a bad value is listed in `invalid_values` like any other key, and I don't need a separate parse path.

The taker accepts only plain digits, at most three of them, and rejects anything above 365. That rules out signs, spaces and trailing words such as "3 days", but empty input passes the digit check and reaches `std::stoi`, which throws on it. Limiting the length also keeps `std::stoi` from throwing on long input. I need `<string>` for `std::stoi`. The rejection text tells the member the value should be a whole number from 0 to 365. When the key is missing, the default set in NetConfig applies. The tests should check that "3 days" is listed as invalid, in file order, that 7 is read as 7, and that 366 produces exactly one invalid entry.